A job's status text, such as a port failure that names the port and its cause, gets cut short at the usual escaping length when the spool commands print it. That happens while waiting on a job, in the jobs listing, and in the per-job lines. The cut-off part is often the actual reason the job is waiting. Status text should be shown whole up to a longer, shared limit, while other fields keep their current truncation.

Right now every place that prints a job's status goes through Escaped with its default limit of 80 characters, which then ends the text with "...". This covers the state callback in WaitForJob (both the stored lastState and the stderr line), the pStatus column in Jobs, and JobLines in the other file. A port failure message that names the port and then the cause easily goes past 80, so the cause is exactly the part that gets lost. I don't want to raise the default. It also governs document names, user names and argument echoes, and those are fine as they are. Hard-coding a number at each call site is also a bad fit, since the three places would drift apart.

So I'll declare a single kJobTextLimit of 240 next to Escaped in the header, with a comment on why job text gets more room. I'll pass it only where status text is escaped. The document and user columns in Jobs keep the default. A test should check that a status string longer than 80 but within 240 comes out whole, that a longer one is cut with "...", and that the other columns still truncate at 80.